Several sources no longer match what the project's formatter produces with its current settings. In the settings code, short `if` bodies, one-line constructors and wrappers, and expressions that now fit within the line limit are still wrapped across several lines. A benchmark has the opposite problem: some lines are too long. Because of this, every later edit picks up unrelated reformatting noise and a formatting check would fail. Bring these files into line with the formatter output without changing any behaviour, so later diffs contain only real changes.

The settings code works. `Node::toJson`, `Node::fromJson`, the `Settings` constructor, `instance()`, `changed()`, `writeString` and `writeValue` all behave correctly. Their layout, though, reflects a narrower line limit and stricter rules about short statements than the formatter now applies. Guarded statements like `if (m_batchDepth > 0) m_dirty = true;` are split over two lines. The constructor body holding only `load();` takes three lines. The default path concatenation in `instance()` is wrapped even though it fits on one line. Running the formatter over the file would rewrite all of these, so the fix is to run it now and accept its output.

The formatter's if/else behaviour needs care. When an `if` has an `else`, the current configuration keeps the first branch on the same line as the condition and leaves the `else` and its statement on their own lines. The result is the mixed form "if (...) o.insert(...);" followed by "else" with an indented statement, and the same pattern appears in `fromJson` and `writeValue`. It looks uneven. I could add braces or restructure these branches to make them look neater, but that goes beyond formatting and would be overwritten or flagged the next time the formatter runs. I'll leave the tool's output exactly as it is and avoid hand-tuning.

The same pass has to cover the other files that drifted. In the source-text conversion, the `SingleByte` case of `toUtf8` can fit its return on the case line. The catalogue-load benchmark goes the other way. One `if` with an `fprintf` and one `for` accumulating `utf16` are too long for the limit, so they need to wrap. The `c.query(...)` call and the `.arg(kEntries)` continuation also get re-indented. I don't want to format only some files, because the check would still fail on the rest. I'll run the formatter across the tree and review what changes, expecting whitespace and line breaks only.

The main risk is a token-level change slipping in. Examples would be a comment getting attached to the wrong case label or a string literal being split differently. In `toUtf8`, the comment about invalid sequences sits between two case labels and should stay above the `Utf8` case. In the benchmark, the SQL string pieces are adjacent literals, and re-indenting them must not change their concatenation. Nothing in the settings code moves across a statement boundary. Every if/else keeps the same condition and branches.

No new test is needed, since behaviour stays the same. The existing settings tests should still pass as before. Those cover JSON round-tripping through `toJson` and `fromJson`, rejection of malformed nodes, and batched saves through `changed()`. The useful guard is the formatter check itself: running it in dry-run or error mode over the tree should report no differences after this change.